The grab-bag of shared procedures under the `Main` namespace is being split into small headers, each with its own purpose. The test runner's entry point still reaches the home-page opener through the old header. It must follow the split, so that tests build without it and still never open a browser.

Before running the tests, this `main` sets `ProgramEnd` to a no-op. It also replaces the home-page opener with `Main::SetHomePageOpener` and a lambda that returns true, so a start-up draw never launches a browser. The opener lives in `base/SharedProcedures.h`, and that header is being broken up. Form1 already calls `HomePage::MaybeOpenHomePage`, and file, settings, title and clipboard calls move to their own namespaces. So the runner has to call the opener through the home-page header, and the include of `SharedProcedures.h` goes away. I keep the lambda and the ordering before `InitGoogleTest` exactly as they are.

I also move the `app/Forms.h` include to the top, unconditionally, which leaves the `ZOZAVEVED_TEST_APP` block empty. This is probably because something the runner relies on used to reach it through the old header. It still needs a check that builds without `ZOZAVEVED_TEST_APP` can find and compile `Forms.h`. The test that matters is that the whole suite builds and runs with no browser opening at start-up.